The struct that carries a recurring series' settings into Scheduler::add (its period and recurrence mode) has a name that no longer fits what it is. The header comment already calls it "a recurring series' settings". It should be renamed to match, and every place that uses it should follow. The point is naming consistency and clarity; no behaviour should change.

Scheduler::add takes an optional pointer to the nested struct holding a series' period and Recurrence mode. When the pointer is non-null, add sets kSeriesFlag plus PendingStore::kRenewSeq and registers a Series built from period, mode and the start time in series_. If store_.add throws, the catch block erases that series entry before rethrowing. The header comment calls this struct "a recurring series' settings", while the type and the local parameter use "spec". I want the type renamed to SeriesSettings and the parameter in the definition renamed to settings, so the name matches what the comment says.

This is a pure rename, so the null check, the flag setup and the erase-on-throw cleanup all stay exactly as they are. The other places that need updating are the declaration in the class, the ThreadPool::Impl forwarding wrapper, add_recurring's local variable, and the randomized-operations test. The declaration and the forwarding wrapper keep the parameter name "series". Anything else that names the old type probably needs a search too. No new test is needed. The existing model-comparison test should still compile and pass with only its type and local renamed, and that pins down that accept/reject behaviour and the moved-from task state are unaffected.